Quantising a block runs a scalar loop over its 64 transform outputs. The bit-pricing step (CountCoefficientBits) then has to look at the quantised values again to learn, for each 2x2 square, the largest magnitude and the number of non-zero values. Quantisation should be fast on machines with SIMD, and it should produce that per-square AC summary in the same pass so pricing can use it directly.

Today QuantiseIntra and QuantiseInter quantise the DC through QuantiseOne and clamp it. QuantiseAc then loops over indices 1 to 63, computing a 64-bit product with a bias of 2^29 - 1, shifting right by 30 and clamping to ±kCoefficientLimit, while it ORs together whether any AC value is non-zero. This code has no vector path, and nothing records the per-square maxima and counts that pricing probably works out again itself. I will give the encoder kernel table a quantise entry beside forwardTransform. It quantises all 64 values with the same rounding and returns the any-AC flag. It also fills a square summary holding a largest magnitude and a non-zero count per cell, where cell = 4 * (row / 2) + column / 2 and the DC is left out. Because the kernel also quantises the DC, the callers only need to clamp out[0] afterwards. The old three-argument overloads can call the new ones and discard the summary.

Some edge cases need care. The reciprocals have to stay below 2^31 so that signed 32x32 multiplies in the AVX2 path stay exact. A logical 64-bit shift only works there because the quotient fits in the low 32 bits. The DC lane has to be zeroed before the square maxima and counts are taken. A test should compare the plain and AVX2 kernels on random and extreme inputs, including the ±32767 clamps, negative values and a lone non-zero DC. It should check out[], both summary arrays and the return value.